The file chooser and the session notifications each load their system DLL by hand, duplicating the shared late-loading helper. The helper also does not keep a DLL loaded if some other code loaded it first, so a function it hands back could stop working. Every late-loaded DLL should stay loaded for the life of the process.

Today `LateProc` first asks `GetModuleHandleW` whether the DLL is already in the process, and calls `LoadLibraryW` only when it is not. `GetModuleHandleW` takes no reference. If a shell extension or other code loaded comdlg32 or wtsapi32 and later frees it, the pointer `LateProc` returned can dangle, which contradicts the "kept for the life of the process" comment. The hand-written loaders in the file chooser and the session-notification code never had this problem, because they always called `LoadLibraryW` into a static. Before I move them onto the helper, the helper has to give the same guarantee, so it will always call `LoadLibraryW`. That call is cheap when the module is already mapped, and it costs one extra reference, which is harmless.

Next I switch `Win32FileChooser` and `WatchVisibility`/`StopWatchingVisibility` to `QUORLIN_LATE_PROC` entries, and update the header comment to list the new users. Still to check: how the macro's wrapper behaves when the DLL or export is missing, since the old code returned FALSE in that case. A test should show that a late-loaded DLL stays resident after a `FreeLibrary` that balances someone else's load.